On Linux, setting the computer's clock through the system's time service can wait on an administrator password prompt. Today the absolute time the user asked for is applied only once the answer comes back, so every second spent typing the password is lost and the clock ends up behind. The clock should end up at the wanted time plus however long the confirmation took, both through the time service and when it is set directly.

Right now SystemClockSetter::setLocalTime sends SetTime with the value as absolute microseconds since the epoch and the relative flag false, and it allows an interactive authorization prompt. The service applies that absolute value only after authorization, so any delay from the prompt is simply lost. The direct fallback, setClockDirectly, also writes the absolute value through clock_settime. That fallback is used when no bus is connected, and also later inside the answer callback when the service turns out to be absent, so it has the same lag. The fix is to work out a step at the moment of the request and apply that step against the clock as it stands when it is applied. I compute stepMs from an injected Clock (m_clock.now().msecsTo(value)) so tests can use a fake clock. I send stepMs * 1000 with relative true, and I change the direct setter to read CLOCK_REALTIME and add the step. I could re-measure the delay myself after the answer, but the service applies the time after its own authorization step, and a relative step handles that without racing the service.

SetDirectly's signature changes, and so does the constructor. The constructor now takes the clock first, and its Windows form also accepts the clock and ignores it. The main program has to pass its SystemClock. A negative step needs care: for a negative ms, ms % 1000 gives a negative nanosecond count, which probably needs a check. Tests should pin down that the service receives a step in microseconds, the relative and interactive flags, and the rights prompt flag. They should also check that the fallback gets the same step, with a fake clock standing in for the real one. The test bus setup probably moves into a shared helper.